In the responder's timer-arming code, the local itimerspec is called `spec`, which says little about what it holds next to the `timer_` descriptor it configures. Rename it so the code reads clearly, with no change to when or how the timer fires.

DsciResponder::armTimer returns early if pending_ is empty. Otherwise it computes the wait until the front entry's dueMs, using 1 ms if that moment has already passed. It splits the wait into seconds and nanoseconds in a zero-initialised itimerspec and passes it to timerfd_settime on timer_ as a one-shot relative timer. The logic is fine. Only the local name `spec` is vague, and it may echo other uses of that word elsewhere in the class, which still needs a look.

I'll rename the local to `timer`, which matches timer_. I'm not introducing a helper or changing the arithmetic, because the block is short and a rename is all that's needed. It_interval stays zeroed and the flags argument stays 0. No new test is needed, since the timer behaves the same. The existing responder tests should still pass as they are.